The pty_spawn command decodes its arguments by hand. This file keeps private copies of the "read a required argument" and "read an optional argument" helpers, which overlap with the shared command table's job. Argument errors, null handling and bytes-payload rejection should come from the shared table, the same way as for every other command.

Separately, the keeper executable path is a global handed out by mutable reference. The test driver writes it while spawn threads may read it, with nothing ordering the two. It needs proper setting and reading.

Include paths must also follow the util-to-base header move.

Today, "pty_spawn" reaches this file through pty_spawn_wrapper. That function returns a lambda over InvokeCall which pulls each field out itself. It reads id, cols and rows with read_arg, and cwd, host and fresh with read_optional_arg. On the first failure it answers with the error, and otherwise it fills a PtySpawnArgs and calls pty_spawn with call.answer.

The two template helpers sit in the anonymous namespace. Both look up the key in call.args and refuse when call.bytes_payload is set. read_arg fails on a missing key. read_optional_arg treats a missing or null value as absent. Both wrap ArgReader failures in args_error::invalid_args. This is generic table work done locally for a single command, and it is the only thing in this file that needs those helpers.

I plan to make the command a plain typed function, pty_spawn_command. It takes id, cols and rows by value, takes cwd, host and fresh as std::optional, and ends with a Later whose answer it hands to pty_spawn. The table can then probably decode and report errors for it like any other row, and both helpers and the wrapper can go. The body keeps the same PtySpawnArgs fields and still calls pty_spawn(pty_state(), ...).

The header's Wrapper declaration changes to the new signature, and the command table's registration has to change with it. I still need to look at how that table decodes parameters. It must:
- reject a bytes payload for this command, as the old helpers did;
- treat an explicit null for cwd, host or fresh as absent, not as a type error;
- keep naming the offending key in its error message.

If the table differs on any of these points, the behaviour visible to the page changes.

For keeper_executable, returning an fs::path& to a function-local static means the test main's assignment races with reads from spawning threads. A reference also lets any caller mutate the path silently. I'll move the static behind a keeper_exe accessor in an anonymous namespace with a mutex. keeper_executable then returns a copy under the lock, and a new keeper_executable_set assigns under the same lock. I prefer this to a std::atomic because fs::path can't be atomic.

Every place that assigned through the reference has to switch to the setter; the test driver's SORVIN_KEEPER_EXE line is one of them. Readers keep compiling, since they now receive a value. Any caller that held the reference across time would now hold a snapshot, and that is fine because the path is set once at startup.

The include changes are mechanical. util/text.hpp and util/utf8_decode.hpp become base/text.hpp and base/utf8_decode.hpp, in step with the other files moving lib and util headers to ipc and base.

Tests should pin down the decoding cases for pty_spawn:
- a missing id or rows produces an invalid-args error naming that key;
- a wrong type for cols (for example a string, or a value outside uint16) is refused;
- a null cwd or host spawns as if it were absent;
- an omitted fresh reaches PtySpawnArgs as an empty optional;
- a bytes payload is refused.

For the keeper, a test should set the path and read it back, ideally from another thread, to confirm the value survives.